The data patch job no longer keeps up with the shared download interface. Download items now carry the root folder they land in, and callers say whether a download should be hashed. WaitForDownload can also hand back a digest. The data patch path needs to supply these so it builds again and behaves the same as before. Separately, the end-of-patch log prints unsigned counts through signed casts, which can show large values as negative numbers.

In CDataPatchJob::ApplyIterations, each iteration is queued with AddDownload(name, name, target path, size). StoreIteration calls WaitForDownload(name, relativePath, size). CDownloadItem's constructor now also takes a folder, stored as root, and the item can keep a digest when hashed is set. So the shared AddDownload and WaitForDownload probably gained a root folder, a hash flag and an optional digest out-parameter. I'm assuming their exact order from how the file patch side uses them, and the signatures still need a check against the declaration. For data iterations the root is m_settings.forwardFolder, since that is where PatchEntryPath puts the target. Iterations have no expected digest here, so I pass false for hashing and nullptr for the digest out-parameter. That keeps behaviour as it is rather than adding verification this job never did.

EndReport formats applied and bytes, both uint32_t, with %d after static_cast<int>. A count above INT_MAX would then log as negative. Switching to %u with the values passed unchanged fixes this, and it matches what OnPatchDatFilesResult already receives. A test should check that data iterations still download into the forward folder with the size check intact and no digest requested. It should also check that the completion log shows unsigned values.